The configuration form's tables clip their contents whenever the font is larger than the hard-coded pixel widths and row heights assume. Column titles such as "Modulbezeichnung" and long module names such as "OPTO16-OUT" get cut off, and the acquisition folder table can end up the wrong size. The tables should fit their titles and longest expected entries at any font. The module table should keep its width while eight modules fit and widen only when it needs a scrollbar. Every page of the form should be saved as a screenshot for visual review.

Today the `Grid` helper sets each column to a fixed pixel width and each row to `kRowHeight`. The folder grid is then sized by adding literal numbers such as 18 + 128 + 23 + 4. None of this uses the font, so a larger system font clips headers and cells. I plan to let each column grow to fit its title and a representative sample string, and to let rows grow with the font height. I will compute the folder grid's fixed size from the real column widths and frame width instead of constants, and turn off its vertical scrollbar because all `kMaxAcquisitionFolders` rows are meant to show. I prefer this to simply raising the constants, because any constant will still break at some font size. Fixing the section resize mode keeps the user from undoing the layout.

The module grid test needs to pin down the scrollbar behaviour more exactly. At present it inserts up to ten modules and checks the count, the row numbering and that the width grows by 16. I want to first fill exactly eight rows and assert that the width is still the starting `narrow`, since the visible rows must fit without a scrollbar. Then I insert three more to reach 11 and assert the row count, the numbering in the last row, and `narrow + 16`. Inserting in the middle also checks that existing entries shift down: RELAIS6 should land in row 1 and OPTO16 in row 4. What the argument to `ModulEinfuegenClick` means exactly still needs a look against the form code, but the expected names follow from the current setup.

The screenshot step currently captures only the visible page. I will loop over every index of `Pages()` and save one numbered image per page, so clipping on any page shows up when someone checks the images by eye.